The ledger window now has a 履歴 button for a record's change history. The window adds it itself; it is not part of the form. The tables that switch the window's commands on and off for each state do not know about this button. So it keeps whatever state it last had. It can stay clickable after 新規, after 登録 (before 表示 recounts the data file), and while rows are being marked. At those moments a history view would be wrong or out of date. 履歴 should follow the same on/off rules as 印刷 across these states.

Each window state is a constexpr array of Row entries. Each entry pairs a Ui member pointer with one or two On/Off values. LoadedState, NewEntryState, RegisteredState, ShownState and MarkingState list almost every command button. 印刷 appears with a single On in LoadedState and ShownState. It is Off in the new-entry, registered and marking states. Nothing in these tables mentions the new history button, cmd_History. The UI struct declares it next to chk_ShowDeleted and the list menu's act_History and act_Restore. Its comment says the window adds these together with the change history in LedgerWindowHistory.cpp.

The problem is that any state I apply leaves 履歴 untouched. The comment above NewEntryState states the rule. After 新規 only 登録 can be pressed. After 登録 only 表示 can be pressed, and 表示 brings everything back. 履歴 should obey the same rule. Opening a history while a new record is half entered is the wrong thing to offer. Opening it after 登録 but before 表示 would use record positions that have not been recounted. During marking, every other command is Off, so 履歴 should be Off too.

I could special-case the button in the code that applies a state, or toggle it from the history code whenever 印刷 changes. That would split one set of rules across two places, and the next state someone adds would forget it. The tables are already the single description of what each state allows. So I add a 履歴 row to each one. I copy 印刷's shape: a single On in LoadedState and ShownState, and Off in NewEntryState, RegisteredState and MarkingState. Adding the row widens the first column of NewEntryState and RegisteredState, so those get realigned. Their contents otherwise stay the same.

The other tables need a look. I have not decided about the search tables (検索指定, 検　索, 解　除) or the year-file state described as "only looked at". A history is read-only, so in a year file it could reasonably stay on. That depends on whether history data exists for a closed year, and I need to check before I touch those tables. I also need to check the function that walks a Row array. The button is created by separate history code, not by the form, so that function must run only after cmd_History exists, or else skip null pointers. Otherwise the first state applied at startup could dereference a null. The same check applies to the one-value versus two-value form: I have to confirm that the single value sets what I expect, as it does for 印刷.

Outside this file, the header already forward-declares QAction and QMenu and carries the new members. The history code has to create cmd_History and assign it into the UI struct. The list's context-menu actions are not in these tables. Whether act_History should also be disabled while marking or during new entry probably needs the same treatment elsewhere, and I should look at that.

A test should open a data file and check that 履歴 is enabled. It should then press 新規 and see 履歴 disabled, stay disabled after 登録, and come back after 表示. Entering marking mode should disable 履歴 and leaving it should restore the button. Throughout, 履歴 should match 印刷 in each of these states.